Scanning a project for TTS-1 instances is slow: every byte offset is checked one at a time, and projects hold megabytes of unrelated data. The scan should run much faster and still find exactly the same records, including ones that overlap damaged or valid records.

Today findTts1Instances walks every offset from 0 to lastStart. At each one it compares the byte against classIdTts1[0], and on a match it runs a memcmp of the whole identifier, stopping once maxTts1Instances is reached. The per-byte loop is the cost. Most of a project is other data, so I want memchr to jump straight to the next occurrence of the first identifier byte within the remaining lastStart + 1 - i bytes. If it finds none, I break. Otherwise I set i to that position and do the full memcmp there.

I keep the for loop and its ++i. That way a failed or successful match still advances by one byte, so candidates inside a record remain candidates, as the comment requires. The memchr length stops the search at lastStart, so the memcmp never reads past the end.

A test should check that the results are identical for overlapping identifiers and for an identifier at lastStart. The fuzzer already feeds a project with the identifier at offset 0, so it probably covers the basic case.